Each dialog's text numbers are scattered. Some dialogs, like the options and format dialogs, keep private enums of message ids. Others reach into runtime:: or shell:: headers for theirs. Nothing shows which numbers are already taken, and generic names like TextTitle recur. I want all UI text ids gathered where any dialog can see them, each with a distinct name.

The options dialog defines an anonymous-namespace enum of message numbers, from TextTitle = 9768 through TextHoldSceneAtEnd = 9854, and then calls Text(TextTitle) for the window caption. The format dialog and the item picker do the same with their own private enums. The table and area windows borrow ids from runtime::, and the picker borrows from shell::. Two dialogs both call their caption TextTitle, so the name "Text<Name>" is ambiguous and can't move into shared scope without a clash. To avoid that, I'm renaming the caption ids per dialog: TextOptionsTitle here, TextFormatTitle for the format dialog, and in the table window TextDelete becomes TextDeleteEntry.

Keeping local enums and only renaming would still leave numbers with no central place to check them, which is the real complaint. So I'm deleting this file's enum and relying on shared ids visible from kortie::ui. The other names here, like TextShowPage and TextDefaults, stay unqualified at their call sites. The shared definitions probably need to keep exactly the old numeric values, for example 9768 for the options title. A test or manual check should confirm that each dialog still shows the same strings, especially the captions and the entries whose names changed.